When a batch download ends, the result only says whether it completed, how many photos failed, and whether a refusal ended it. Users want a fuller summary: photos saved, photos skipped as already recorded, photos failed, photos the service refused, albums with at least one failure, and whether the batch completed, was ended by the user, or was ended by a refusal. Refusals are also handled separately for page requests and for pictures, each with its own loop. They should behave the same wherever a request goes to the service, so one held or ended batch looks the same every time.

Today AlbumRun holds a mutable AlbumDownloadEnv that mixes inputs and results. The controls, gate, pacer, endOnRefusal, onRefusalHold and recordForced sit beside albumFolders, failedPhotos, endedByRefusal and alreadySaved, all written by the album code. FetchOnce runs its own loop. It checks the gate, waits on the pacer, calls PerformHttpFetch, and decides a refusal from IsServiceAddress combined with IsRefusalStatus, IsLoginAddress or IsBlockPage. On a refusal it calls HoldAfterRefusal and sends again. DownloadPhoto has a second copy of that loop around FetchPicture, checking for kRefused. FetchWithRetries treats an answer as empty when it is nothing or starts with a NUL.

A richer summary needs counters that live across albums, and adding them to the env would make a struct of inputs even more of a scratchpad. I split it. The env becomes const inputs: controls, gate, source, programDir, retryWait, a policy, and the pacer. A BatchTally owned by the batch runner gets the counts plus the state kept between albums: albumFolders, alreadySaved and endedByRefusal. recordForced moves under the policy, so RecordBoxTicked reads env_.policy.recordForced.

For the duplicated refusal loops, each AlbumRun gets a RefusalHold and a ServiceSender built on it. BatchHold fills in the held and ended log lines and sets the buttons: held buttons while paused, idle buttons once ended. FetchOnce and FetchWithRetries go through SendPage, and DownloadPhoto goes through SendPicture. Pages, API calls and pictures then share one hold-and-resend path. The listing builds its own hold too, so this should line up with it. Both fetch functions take a RequestKind defaulting to kPage, so existing callers still compile while the API downloader can pass its own kind. The header must declare hold_ before sender_, because sender_ is constructed from hold_.

Now the counts. A recorded photo, whether found in the store or in tally_.alreadySaved, bumps skippedPhotos. A successful SavePhotoFile bumps savedPhotos. Finish adds failed_ to failedPhotos and bumps failedAlbums when failed_ is positive. For refusedPhotos, I compare hold_.refusals before and after SendPicture and add one when it rose. A photo refused several times before it finally comes through still counts once. After every send I copy hold_.endedByRefusal into the tally, so the runner can tell BatchEnd::kEndedByRefusal from kEndedByUser. The empty-answer test becomes page->kind != AnswerKind::kEmpty. I still need to check that the sender classifies empty the same way as before, meaning no bytes or a NUL first byte. Otherwise the retry count quietly changes.

Other parts have to follow. The batch runner builds a const env and a tally and turns them into a BatchOutcome carrying saved, skipped, failed, refused, failedAlbums, the end kind and the jobs. DownloadAlbumByPages and DownloadAlbumByApi take the tally. Options now carry a policy whose interval feeds the pacer. Whatever reads BatchOutcome, probably the final message and the rerun of failed photos, needs to move off the old fields. The includes for picture fetch, refusal, refusal hold and the HTTP fetch leave this file.

Tests should pin several things down. A refused picture that is continued is fetched again and counts once in refusedPhotos. Ending while held yields kEndedByRefusal and returns false from DownloadPhoto without saving. Recorded photos increase skippedPhotos only. Two albums sharing a folder name still get the suffixed folder through tally_.albumFolders. An album with one failed photo raises failedAlbums by one. A completed batch reports kCompleted with the saved count matching the files written.